A held folder can only make new files in itself today. Everything else the zip extraction needs on names in that folder still goes back through game paths. That means looking a name up with its on-disk spelling, describing a name, opening or making a subfolder, removing a file or an empty folder, moving a name (never over an existing one, as an exchange, or as a replacement) and locking the folder. The wanted outcome is that a held folder does all of these itself on one name at a time, without following links. The resolver's view of the folder should stay right after each of them.

Right now `PosixFolder` offers only `create`. It checks the test hook by a joined host path, brackets the `openat` with `resolver_.beforeChange(host_)` and `afterChange`, and hands back the file. The staging and commit steps of extraction need many more operations on names inside a held folder. If those go through `PosixFileSystem` by game path, each one walks the path again and may follow whatever sits under a name. That defeats the point of holding the folder's descriptor. So the `Folder` interface grows `find`, `stat`, `child`, `remove`, `rmdir`, `move` and `tryLock`, and the POSIX folder implements each one with the *at() calls on `fd_->fd`. Each of them acts on one name and never follows it.

`find` has to honour the resolver's matching: the exact spelling first, else an ASCII-case variant from the listing. I pass `resolver_.find` a callback that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name and records whether that stat succeeded. If the resolver answers from the listing instead, I stat the name it found. If that name is gone by then, the result is nullopt, because a listed name that has since vanished is not there either. The description needs `describe`, which is a private static of `PosixFileSystem` today, so I move it to a free function both classes can use. `isLink` is set on top of it, since these calls describe the link itself. `stat` is the same without the lookup.

For `child` with `make`, I consult the test hook first, then `mkdirat` with 0777. On failure I invalidate the folder's listing, as `create` does, because we cannot be sure what is there. Either way I then open the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link to a folder is refused rather than entered. The new `PosixFolder` shares the resolver and `held_`. `remove` is `unlinkat` with no flags, which fails for a folder, as the interface promises. `rmdir` is `unlinkat` with `AT_REMOVEDIR` and invalidates both this folder and the whole tree under the removed one. `create`, `child` and `remove` report their own change with `heldChanged`, probably because a held folder's listing takes this process's word and should be updated directly rather than through the before/after pair. `move` reports through `afterMove` with both hosts.

`move` maps New to `RENAME_NOREPLACE` and Exchange to `RENAME_EXCHANGE` on `renameat2`. Some file systems return EINVAL for `RENAME_NOREPLACE`. Only for New, I fall back to checking the target with `fstatat` and then doing a plain `renameat`. That is a check followed by a move, not one step. Exchange gets no fallback and simply returns false, which matches the documented failure for a file system without the exchange. A destination that is not a `PosixFolder` beneath any wrapper (found through `inner()`) is refused.

Locking needs care. The held descriptor is `O_PATH`, and flock on that is not usable, so `tryLock` reopens "." read-only as a directory. The flock loop in `PosixFileSystem::tryLock` is the same work, so I factor it into `lockOpened`, which takes over a descriptor and returns held, busy or neither. The file system's version then shrinks to resolve-and-open. The test hook gains a form that takes the folder and the name, so tests can refuse a create or mkdir in a held folder by its parts. The test forwarding wrapper has to forward every new call.

Tests should pin down several things. `find` returns the disk spelling for a case variant, and nullopt when the listed name is gone. `stat` and `remove` on a link act on the link and leave its target alone. `child` refuses a link to a folder, and `make` fails on a taken name. `move` with New fails onto an existing name, including on the fallback path, and Exchange swaps two names. `rmdir` leaves no stale listing of the removed tree. Two `tryLock` calls report busy.